The NSString constants declared in headers, such as the KEnhancedUIViewController appear and disappear notification names, are built in place as inline variables. Every unit that includes one of these headers then takes part in constructing them at startup. They should be built once, in one place, with the names and values they have today.

Right now each KEnhancedUIViewController*Notification name is an inline const Ref<NSString> initialized by a call to ns(...) in the header. That is a dynamic initializer for an inline variable. It is emitted wherever the header is included and guarded so it runs only once, but its place in startup order relative to other translation units is loosely defined. If any other global initializer reads one of these Refs, it may see an unbuilt value. It also spreads the construction of NSString objects across every includer.

My fix keeps the public names and types unchanged. In the header I declare each constant as extern const Ref<NSString>, and I define it once, with the same string literal, in the implementation file, before K_DEFINE_CLASS. I considered function-local statics, but they would change every call site from a value to a call, so I am not using them. The same conversion applies to the other constants of this kind, such as NSURLErrorDomain, the run loop modes and the animation option keys. Each one needs its definition in exactly one .cpp, or linking fails. A test should check that each constant equals its literal string and that linking succeeds with no missing or duplicate symbols.